Several effect forms carry their own private copies of the same plumbing. Each one hard-codes the 2049-sample work buffer and its pass length, rolls its own three-state atomic guard for the UI/audio re-layout handshake, and passes raw pointer, stride and count into per-channel routines. Each also exposes its registry entries through a separate ad-hoc function and keeps the parameter-record byte offsets as loose constants. The compressor/distortion form should use the shared definitions instead, so buffer sizes, the re-layout handshake and the kind's description (name, entries, stored fields) stay consistent across effects and cannot drift apart.

Today the CompTortion form header defines kWorkLen as 2049 and kPass as kWorkLen - 1 by itself. The `updating` member is a bare std::atomic<std::int32_t> that takes kIdle, kRelaying or kProcessing, with the states numbered 0, 1 and 2 in this class. run_channel takes a float pointer, a stride and a count, and walks every stride-th sample. The header also declares comptortion_entries(), which returns KindEntries. The Distortion1 form has the same buffer constants and the same run_channel shape, so the duplication goes across forms. Shared headers for channel passes, the relayout guard and kind declarations cover exactly these pieces.

I plan to point kWorkLen and kPass at dsp::kWorkBufferLen and dsp::kWorkPass, and to keep the class-level names so existing users and the kRingLen/kWriteStart logic still compile unchanged. The guard becomes a RelayoutGuard. I keep kIdle, kRelaying and kProcessing as aliases of the guard's own constants, because the .cpp and possibly other code refer to them by the class name. run_channel will take a const dsp::ChannelPass&, which bundles the samples, the stride and the count. Indexing p[i] then replaces the repeated s[i * stride] arithmetic that invites stride mistakes. The entries function turns into comptortion_kind() returning a KindDecl, so the name, the entries and the stored fields are declared together. In the .cpp the kOff* offsets give way to a field table, and there a wrong field name fails at compile time.

Other work has to go with this. Every caller of comptortion_entries() needs to move to the new function. The .cpp's run_channel body must use pass.count and indexing. Any place that calls load, store or compare_exchange on `updating` directly probably needs a look, since it depends on what RelayoutGuard exposes. Distortion1 gets the same treatment so both forms match.

Tests should pin these down: the parameter record stays at 56 bytes with fields at the same offsets 0 through 52, and the processed output for a stereo buffer longer than one pass is unchanged, which covers the pass splitting and the stride handling. The re-layout under the guard should still reset i_write and i_add to kWriteStart.